The save dialog always opens wherever Qt decides, with an empty name, whatever format is being saved. It should open in the folder where that format (BMP, JPEG, PDF) was last saved, or else the working folder. It should also propose the next free numbered name from the automatic save's sequence, so manual saves follow the same numbering as automatic ones.

Right now QtSaveDialog::askSaveFileName sets up a QFileDialog with a filter, a default suffix and no overwrite question, then returns CompleteFileName of the first selected file. Nothing picks a start folder or a name, and nothing remembers where the user saved. I want the dialog to reuse the naming the automatic save already has. From defaultExtension I look up the format's naming (NamingForExtension, in save_start.h). If there is one, I ask SaveStartFor for a folder and a file name, set the directory, and select the file only when a name came back.

After an accepted dialog I record the chosen path with RememberSaveFolder. A cancel records nothing. Extensions with no naming keep today's behaviour. The helper probably falls back to the working folder when the remembered folder is gone.

A test should drive the real dialog against a temp home and Folivo.ini. It should check that BMP offers the first gap in the remembered folder, that JPEG without a setting uses the working folder, and that a missing PDF folder falls back. It should also check that a PDF save elsewhere is remembered for the next dialog.